Saving the hand-off memory file (CRYSTAL.00 and the like) is not all-or-nothing. If a save fails part-way, for example because the disk is full, the user can be left with a damaged file. The earlier good file may be gone. A value the format cannot hold should also be refused before anything is written. In every failure case the earlier file should stay byte for byte, with no stray file left beside it, and the error should name the file. A save that succeeds should replace the file whole. Other programs read these files, so a broken one is worse than a stale one.

The mem writer probably opens the target and writes records into it directly, so it truncates the file before it knows the save will finish. Any error after that point, such as a short write or a full disk, leaves a partial file where the user's earlier hand-off file used to be. The existing tests in this file cover damaged files on read, with clear errors naming the file, but not what a failed write leaves behind.

Checking values before writing handles the value the format cannot hold. A 70000-byte text should be refused with the file's name and the file left untouched. Checking cannot catch a disk that fills mid-write, though. So the save should go to a file beside the target and be renamed over it only when complete. The same rule is being applied to workbooks through a shared whole-file writer, and mem::write should use that writer too instead of writing the target directly. Up-front checks of values are still worth keeping, because they give a precise refusal instead of a generic write error.

The edge cases are these. The temporary file must be removed on failure, so the directory listing is the same afterwards. The error must still name the target and say "write error", not name the temporary file. The replaced file should keep its permissions, which the shared writer's own tests cover.

The test should first save a known file and confirm its size is 284 bytes. Next it should try the oversized text and check that the error names CRYSTAL.00 and the bytes have not changed. It then simulates a full disk in a forked child: RLIMIT_FSIZE is set to 100 and SIGXFSZ is ignored, so the write fails with an error instead of killing the process. The child reports through its exit status whether it got an error naming the file and "write error". The parent then checks that the bytes and the directory listing are unchanged. Last, a successful save should give a different 284-byte file with the same listing.